Undo and redo assume that every step in the history fits the animation. If a step does not fit, for example one that names a key or figure the animation lacks, the history moves anyway. A key step only hits an assert, which does nothing in a release build, and a figure step is not checked at all. Such a step should be refused in every build. Undo or redo returns false, and the animation, the current key and figure, the history and the revision stay as they were. No observer is told.

Today `undo()` and `redo()` call `m_history.undo()` or `m_history.redo()` first, which moves the step across the history, and only then hand it to `retrace`. For a `FigureStep`, `retrace` sets the current key and figure and calls `setFigure` without asking whether that key or figure exists. For a `KeyStep`, it calls `apply` and guards the result with `assert(applied)`, so a release build silently goes on. Either way `retrace` returns true, and the history says a step was taken that never happened.

I want the step to cross the history only once it has been applied. The history gets two read-only accessors, `stepToUndo` and `stepToRedo`, which return the step without moving anything. `retrace` takes only the direction. Both kinds of step go through `apply`. A figure step becomes an `AnimationEdit::changeFigure` on its key and figure, so it is probably checked the same way key edits are, instead of bypassing the checks through `setFigure`. `Told` carries the direction taken, and `apply` moves the history only after the edit has succeeded and before observers are told, keeping the rule that observers see the updated undo state. Moving the history first and moving it back on failure would also work, but it is clumsier and easy to get wrong.

A test needs a history that does not fit its document, so `AnimationDocument` gets a constructor that takes an `EditHistory`. The test should cover undo and redo for both step kinds: a key removed from a three-key animation, a key inserted at 3, a pose for key 2 on a one-key document, and a figure the key lacks. Each attempt is made twice. The test then pins that undo or redo returns false, `canUndo` and `canRedo` are unchanged, the state and figure are unchanged, the revision is 0, and no observer fired.